Reading where a company stands, outside a sync run, is harder than it should be. Opening the rows a path would send needs a whole company object. Working out the options digest needs a running synchroniser. Finding the highest update code a company has past a mark means reading its whole history below that mark. We want a status reading, such as one a benchmark or diagnostic takes, to work from just a database connection and the company's local id. It should get the same answers the run computes, touch only rows from the mark onwards, and leave the run's own behaviour unchanged.

Right now `AbrirLinhas` takes a `TEmpresa` and does two jobs. It builds the path's statement for the mark and time, and binds `EMPRESA` from `LocalId`. It binds `COD_ATUALIZACAO` only when the text contains that placeholder, because two entities put the limit into the text instead. It then opens the query and returns the position of the `COD_ATUALIZACAO` column. The options module is tied to a synchroniser in the same way: `LerOpcoes` pulls the connection and the local id out of `S`. So a caller holding only a connection and an id cannot use either. For the maximum there is `SqlAlteracaoLocal`, which is strictly above the mark, and `SqlMaxCodigoAtualizacao`. The latter probably ranges over all of the company's rows.

I will replace `AbrirLinhas` with `AbrirEnvio`, which takes the local id as a plain `int32_t`. It only opens the query, and the column lookup moves to the callers through `query.Indice("COD_ATUALIZACAO")`. Passing in a slimmer fake `TEmpresa` is the other option, but it would tie a read-only reading to an object that carries marks and digests it does not need. Keeping the column index out of the opener also fits a reading that may not care about the column. The placeholder detection and the parameter binding stay exactly as they are, so `EnviarLotes` and the bench's `EnviarSequencial` behave as before. Both callers need updating in the same pass. The old header comment said the opener threw `EBorvanErro` when the column was missing. That failure now comes from `Indice`, probably with the same meaning, but I should check.

For the maximum I will add `SqlMaximoDesde`, built on `SqlMaxCodigoAtualizacao` with `COD_ATUALIZACAO >= :COD_ATUALIZACAO`. It uses "at or above" rather than "above". When nothing is new, the result is then the mark itself as long as that row still exists, instead of an empty result. That lets the reading tell "at the mark" apart from "nothing from the mark on", which would happen if the row was deleted. With the index on (EMPRESA, COD_ATUALIZACAO), the query starts at the mark instead of walking the history below it. On the options side, `LerOpcoes` will take a connection and a local id. A public `CodigoMd5Opcoes` wraps it, and `ExecutarOpcoes` calls that same function, so the digest cannot drift from what the run compares.

Tests should pin several things down. `AbrirEnvio` binds `COD_ATUALIZACAO` only for statements that contain the placeholder. The rows it opens come in ascending update order and match what `EnviarLotes` sent before. `SqlMaximoDesde` returns the mark when only the mark's row is present and returns null below nothing. It also applies the entity's filter. Finally, `CodigoMd5Opcoes` must give the same digest that `ExecutarOpcoes` logs as local.